A conversion, copy or move started from the main window runs on the window's own thread. While it works, the window barely repaints, and the only way to stop it is the copy progress box, which is pumped by hand. Closing the window mid-run does not wait for the work. I want these jobs to run while the window stays live: it should paint and take keys, a Stop should end the job after the file in hand, and quitting should ask first and then let the current file finish. While a job runs, no command but Exit should act.

Today `runConversion` builds a `WindowConversionHost` over both panes and calls `RunConversion` right there on the window's thread. `runCopy` calls `operations().Copy` the same way and then clears `MoveMode`. The copy's progress comes from a `QProgressDialog` that `WindowOperationHost::Progress` creates and pumps with `QApplication::processEvents`. So the only liveness the window gets is what those pumps give it, and a conversion has no Stop at all. `closeEvent` goes straight to `HelpViewer::Quit` and closes the other top-level windows, whatever is running.

I want one way to run any of these jobs, not one per job. The window holds a single `WindowRun` in `run_`, and a `startRun(progressName, runningText, work)` refuses to start while another run exists. It disables the commands and hands `work` the run on the run's thread. The conversion's lambda takes the request by move and builds its host on that thread with the run, so the host can pass its window calls back through it. After `RunConversion` it posts an empty `run.onWindow` call, which probably lets the host's last calls reach the window before the host goes. The copy side gets a `RunOperationHost` that forwards `Refresh`, `AboveComputerLevel` and `MoveToTrash` to the window thread. Its `Progress` feeds the run's progress and returns false once a stop is asked for. The old dialog code in `WindowOperationHost`, and its `EndProgress` in the destructor, go away. The stamp data and `arming_` belong to the run until it ends. That is fine only because the commands that change them are shut off.

Shutting them off has two layers. `setCommandsEnabled` also disables the toolbar now, when there is one. The connect helper in `connectCommands` wraps every slot and drops the trigger while `run_` is set, unless the command is `kExit`. That guard catches triggers that come through paths the disabled widgets may not block, such as shortcuts. The helper has to call either a member function pointer or a plain callable, so it checks which one at compile time.

`endRun` is reached from the run's own `finished` signal. Deleting the run inside that call would destroy the sender in mid-emit, so I release the pointer and `deleteLater` it. Then `endRun` clears `MoveMode`, which moves here from `runCopy`, turns the commands back on, emits `runFinished`, and closes the window if a quit is pending. In `closeEvent`, while a run exists, the event is ignored. A second close while one is already pending does nothing more. Otherwise the user is asked with the running text plus "Stop it and quit ?". The Ask box runs an event loop, so the run may end while it is up. I therefore check `run_` again before I set `closeAfterRun_` and call `setQuitting`. In the header, `run_` is the last member, so it is destroyed first and the work stops before the parts it touches.

A test should hold a write on a gated in-memory disk. Meanwhile it should check that the window paints, that commands other than Exit do nothing, and that `run()` is non-null. It should also check that Stop, and a confirmed close, end the run after the held file, with `runFinished` emitted and the commands enabled again.